The "ファイル閲覧" (view file) command always shows the cursor file in the viewer, even when it is a program. Viewing an EXE should open it the way Enter does, and every other file should still go to the viewer. That keeps view-file useful on program entries.

Today command::kViewFile is probably registered only by the text face, which hands the cursor file to the plain viewer whatever its type. An executable should instead go through AliasSubsystem::OpenCursorItem, the path Enter uses. The alias subsystem already owns that path and can reach the active list's cursor item through form_, so I have it register kViewFile itself. Its handler checks whether the extension from alias::ExtensionOf equals "EXE", ignoring ASCII case. A match calls OpenCursorItem; anything else, including an empty cursor, calls host_.ViewCursorFile.

For this to take over from the text face, ProgramSubsystems must call aliases_.RegisterCommands after text_face_.RegisterCommands. I still need to check that the router's Register lets a later handler replace an earlier one for the same command. Tests should show that lowercase "exe" opens the program, that other extensions and a null cursor reach the viewer, and that swapping the registration order breaks this.